Every curve drawing carries its own copy of the same sampling loop: count the samples, step the value, add up the progress, raise progress and stop when told to. The copies live in the parametric, integral, inequality-shading and curve drawings and can drift apart. I want one shared loop with unchanged behaviour, so each drawing keeps only what it does per sample.

Today the header exposes RaiseProgress, ProgressPerSample and SampleCount. Every caller builds the same thing from them: a count from SampleCount, v = from + k * step, progress += perSample, then return early when RaiseProgress says the render must stop. The integral drawing takes the progress span from xMax - xMin, not from its own first..last range. The parametric drawing yields only when cartesian, and the integral drawing never yields. So a single helper has to take the progress span and the yield flag as separate parameters instead of working them out from from and to. I plan to replace the three declarations with one SampleEach that takes a std::function of (k, v) and returns false when the render must stop. The sampled bodies need no early exit of their own, so a callback that returns void is enough. CurveDrawing::Run still uses k to skip the first Step. For shading, I fold the two loops into a Shade helper that calls LayOver only when the render goes on.

The edge cases have to stay as they are. The count must be finite for any span and step. A span of no width must count as done in one sample. Nothing may run after a handler deletes the widget. A test should check the number of samples and the v values, the progress reaching 100, and an immediate return of false that stops any further sample.